When a stocktake page is closed while its posting still has an adjustment request out to the server, and the same stocktake is opened again at once, the new page reads the saved sheet as it stands at that moment. It offers to resume it, or lets a new count start, even though the first page has not yet recorded how that request ended. The reopened page should hold off, say that an earlier posting is still waiting for the server, and offer the saved count only once that posting has finished. That way the lines resume in the state the first page left them, and nothing is posted twice.

Right now the start page calls m_file.load() whenever a workplace is set, and resume() and doStartNew() do the same without any check. A closed StocktakeScreen can stay alive while its coroutine in doPost is still waiting on a request, and later write the line's outcome and possibly remove the file. So a second screen opened on the same path in the meantime sees a stale sheet. If it resumes, it would treat a line whose result is still unknown as pending and could post it again. If it starts a new count, the first poster's last save would overwrite that count.

The fix I want is a shared registry, keyed by sheet path. doPost takes a hold on it after confirmation and keeps it until the poster's last save and the file removal are done. While the hold is held, renderStart shows a message saying an earlier posting is waiting for the server's answer, hides resume, and disables start. resume() and doStartNew() re-check and fall back to renderStart, because the screen can be driven programmatically or the state can change between render and click. When the registry emits ended for this path, a screen that has no sheet and is not closing re-renders its start page. If doPost can't get the hold because another posting on the path is running, it shows the same message and stops. I prefer this to having the closed page cancel its request or block closing. The answer to an in-flight adjustment matters, so the line has to end up recorded as posted or unknown, and a user closing the window shouldn't be held up.

Some edge cases. A release that ends the request without an answer has to leave that line marked unknown in the saved file, so resuming shows it that way. Lines that were never sent stay pending. The ended handler must not re-render a screen that is already working on a sheet. Without a workplace set, the old path is used.

The test should count two products with differences and make the first adjustment POST hang through the demo's faults control. It then posts, waits until the service reports one held request, closes all pages, and reopens. It should check that the new page is on start, that resume is hidden and start is disabled, that the saved text begins with the waiting message, and that calling resume() directly loads no sheet. Then it releases the request, waits for the first page to be destroyed, and checks that resume is now visible and start is enabled. Resuming should go to review with two lines: the first unknown, the second pending. Finally it clears the faults.